When a seal is rendered, nothing keeps track of where its pictures land. There is no note of which picture went into which pixel box, or of what bitmap was used, and no way to lay the seal out without also drawing it. A layout check needs that information, for example to find letters that collide with pictures. It needs the placements of the centre pictures and the sub-picture, and a measuring pass that computes geometry but paints nothing.

Right now putpicture works out each picture's StampBox, calls recordPlace, and stamps the bitmap whenever recordPlace agrees. putsubpicture works the same way with its mask. The placement is thrown away once the stamp is done. Glyphs and bands are being given the same treatment through state.Record and state.MeasureOnly, so pictures should follow that pattern. I'll add recordPicture, which does nothing when there is no Record. Otherwise it pushes the number, box and bitmap into Record->pictures. I call it before recordPlace, so the picture is noted even when recordPlace refuses to place it. The stamp then also requires !state.MeasureOnly.

StampBox fields are std::int64_t, but QRect wants int. A box far off the target could overflow, so I clamp each field to plus or minus 2^28 before building the rect. Anything that far out can never overlap a letter, so clamping loses nothing. The sub-picture is recorded with number 0. Tests should check that a measure-only render leaves the canvas untouched and still records the boxes. They should also check that a normal render records exactly what it stamps, and that a huge offset gives clamped values rather than wrapped ones.